A description set into a generated page, a procedure sheet or a configuration file can spill into what follows it. When a description begins and ends with a block, such as a paragraph, it goes in bare. Any float inside it, for example an image aligned left or right, then reaches past its end, and the next heading or description flows beside it. Each description should stand as a block of its own that also holds its floats, the same way in every output. Empty descriptions should stay exactly as they are today.

At present `InsertedDescription` wraps a description in a `<div>` only when `StandsApart` says it needs one. `StandsApart` checks whether the trimmed markup starts and ends with a block tag, using `IsBlockTag` and `TagName`, with a special case for an `hr` start tag at the end. Markup such as `<p>Rack 3</p>` or `<p>open <b>bold …</b></p>` therefore goes in unwrapped. The check looks only at the first and last tags, so it keeps text from running into its neighbours. It does nothing about floats. A floated image inside a paragraph is not contained by anything that belongs to the description, so the heading or description set after it wraps around the image.

The fix I want is to treat every non-empty description the same way. It gets an outer `<div>`, and a `<div style="clear:both"></div>` comes before that wrapper closes, so the wrapper holds its floats. An empty clearing div should work in a browser. I expect the word processor's reading of the HTML to take it too, though I still need to check that. That matters more to me than a wrapper style such as `display:flow-root` or an overflow setting, which the word processor may well ignore. With the wrapper always present, the block-tag heuristic has no job left. I can drop `IsBlockTag`, `TagName` and `StandsApart` entirely instead of keeping them around to decide something that no longer varies.

I'll put the wrapping in one function, `DescriptionBlock`, with the opening and closing markup held in constants. The published pages, the procedure sheet and the configuration file can then all produce the same shape. Empty input has to pass through untouched: the `kEmptyValue` marker and markup that is blank after trimming. If it didn't, a description left empty would turn into an empty box, and the empty-value placeholder logic would no longer see its own marker. The placeholder filling done by `Edited` happens before the wrapping, so that ordering stays as it is.

There are edge cases to think through. Refused texts are escaped and already end up inside a `<div>`. Now that `<div>` also ends with the clearing div, so anything that counts those blocks has to look for the new ending. Nested escaped `&lt;div&gt;` text is still text and does not add real nesting. Still, I should check that the extra wrapper and clearing div don't push any real nesting near `HtmlDocument::kMaxNesting`. A stray fragment that was wrapped before keeps its wrapper and gains the clear. A description that was a single paragraph now gains both the wrapper and the clear.

The tests of the test-plan document need new expectations. In `badInput`, the bad-markup paragraph and the following `Stray` div should each appear as their own wrapped block ending in the clear. In `itemPages`, the sub-test page should end with the clear and the wrapper's close before the body close. The procedure sheet should show `<div><p>Connect the probe` right after the result paragraph, and its end should come just before the `&nbsp;`. The configuration file should hold the wrapped `<p>Rack 3</p>` after the heading. In `refusedTextsNumberedAsWritten`, the count of shown texts should match the new ending, and the count should still be positive and a multiple of three. The field-placeholder tests can share a small helper that builds the expected wrapped form.

Together these tests should pin down four things. Every non-empty description is wrapped and cleared, whatever tags it begins with. Empty ones are not wrapped. The shape is identical across pages, sheets and configuration files. The counts of refused texts and of the page's structure, such as the single `</BODY>`, stay unchanged.